The Options dialog accepts an image prefix of any length, even one too long to build usable file names. Also, after OK the main window's photo list keeps showing the old names until a save. Over-long prefixes should be refused with a message, and an accepted prefix should rename the list immediately.

Today frmOptions::cmdOK_Click checks only the characters of the typed prefix and then writes it straight into Prefix_. Nothing tells the owner that the prefix changed, so the main window's list stays stale. I give the constructor a callback, placed before the CardNames pointer, and cmdOK_Click calls it only after a prefix has been accepted. FrmMain passes a lambda that calls list_.Rename(Prefix) and repaints the view. I use a callback rather than having the dialog reach into the list, so the dialog stays independent of the main window. The callback is checked before it is called, so passing an empty function is allowed.

The length check sits next to the character checks. It shows a failure message, puts focus back on txtPreFix and returns without closing, just like the other refusals. Every existing caller of the constructor needs the new argument. The test fixture's Open passes an empty std::function. The refusal test gets a 201-character prefix, which must show a message and leave the dialog open.